With two documents open, the right-click menu and the Delete key in the timeline view that is not in the active frame should edit that view's own document, as its drags already do. The active document must stay untouched.

Today the frame's CFlashDocumentBinding, a child of the frame, gives the timeline view the channel factory that adds the Flash gesture channel. That ties the view's channels to the binding and frame rather than to the document the view shows. The menu and Delete key probably resolve their target through the active frame, which is why they hit the wrong document while drags do not. I want the channels to depend only on the document. So I am adding a free MakeFlashChannelFactory(CPhonarcDocFlash&) that returns a MarkerChannelFactory, and trimming the binding's comment to match. The factory is built with the same document the view displays, and it does not need a binding to exist first.

The code that creates Flash views has to call the new function. Whatever the binding used to supply the factory also needs to go. The menu and Delete command routing still needs a look to make sure it takes the view's document. A test should open two documents and activate the other frame. It should then check three things: a menu Set Phoneme on the inactive view changes that view's phoneme, Delete with the dialog accepted removes the selected word, and every phoneme label in the active document is unchanged.